The transformer's kVA rating is looked up from the job's standard and index in at least three places: NC0430's error listing, the table header writer and Report::write. Each place repeats the same bounds check and directory lookup. The three copies could drift apart, so one validated lookup should serve all of them, with printed output unchanged.

Today NC0430 has a local lambda `power`. Both writeTableHeader and Report::write compute the same value inline. The logic is the same in each: take transformerStandard as g and transformerIndex as i. If g is 1 or 2 and i is between 1 and kMaxPowers1, return s.dir1.transformerPower(g, i). Otherwise return 0. The zero fallback matters because the header and report print it as a 4-wide integer, and an unset or invalid job must not index out of range.

I'll put one free function, transformerPowerKva(const EngineState&), next to standardName and reportAllowed so the other units can share it. That probably needs a declaration in a shared header, which I still have to check. I'll keep NC0430's `power` lambda and make it a thin wrapper, so its call sites stay the same. Report::write uses the standard only for standardName, so it can read job.transformerStandard directly.

The tests each define their own copy of setTransformer. I'll move that into a shared testing helper so both test files call testing::setTransformer. A test should pin the report and header power for a valid standard and index, and 0 when the index is out of range.